The slip-entry window prints a delivery slip with no chance to see it first. The operator cannot check where the address, zip code, date or time-slot mark will land, or whether text runs past its box, until a slip has been wasted. After printing, nothing confirms that a slip or calibration sheet was sent, or where it went. We want an on-screen preview on F5 that opens beside the main window and follows the typed fields, warns when a field overflows, and gives clear feedback once printing succeeds.

Today F11 calls printing::printSlip with the slip data and the PrinterBinding. The printer code draws every field through SlipPainter onto a SlipCanvas. On success nothing happens, and on a "No" answer or a failure the focus goes back to Edit_G1. Function keys F2 and F11 are the only live ones, so the operator has no preview and no confirmation. The drawing logic is already separate from the real printer, because it only targets a canvas. So I will pull it out into a free drawSlip that both SLIP97_Prn and a preview can call. The canvas will be told which SlipField each text belongs to, so that overflow can be reported per field. I prefer that to building a second layout for the screen, which would drift from what actually prints.

In the main form I keep a pointer to the preview window, created once and placed beside the form. Refreshes are debounced through a pending flag, so a burst of keystrokes redraws once. The page is read for the current printer, paper and bin, and that key is remembered so the page is re-read only when it changes. I can show overflowing fields and write the preview out as a PDF. reportPrinted puts a message on the help line after a successful F11, and clicking the line opens that file, which needs a check in eventFilter before the key handling. F5 gets the label プレビュー.

While touching the zip code, I also need seven bare digits, typed with no hyphen, to fill the seven boxes in order. Tests should pin the new F5 label, that F11 asks once from any focused control, that the focus goes to Edit_G1 on "No", and that text lands in the right cell.